The CLI cannot drive the plots' reference features. A replay script or `render` cannot hold a reference, open a reference file at a position, drop it, or switch the difference view. Scripted runs and rendered pictures should be able to show a window with a reference and its difference, as a user would see it.

Today CliWindow lets a script open excerpts, pick sounds and choose sizes, but nothing reaches the plots' context menu. The reference entries (hold, open, drop, show difference) live only there, so replay and render cannot reproduce them. I am giving CliWindow two small entry points. chooseMenuEntry forwards a label and an on/off state to WSchooseDesktopAction, so the toggle for difference takes the state, not a blind flip. openReference needs more care. "Open reference…" asks for a file and then a position, so I queue the path and the number on the scripted user first and then choose the entry. This needs queueNumber and a chooseNumber override on WSscriptedUser.

The edge case is a disabled entry. WSchooseDesktopAction then returns false and no dialog opens, and the queued answers would be taken by whatever asks next. So on false I call dropAnswers, which clears both the paths and the numbers. The scenario walker does the same inline. A test should pin down two things. A replayed reference_open with the entry disabled must not leak its path into a later file dialog. And `difference on` must leave the toggle on even if it already was.